A single-reply request currently hands back a reply queue, and the caller then has to run a coroutine to collect it. That ties every caller, including the Python bridge, to an event loop just to learn the outcome. Callers should instead be able to hand in a completion callback and have it called exactly once with the decoded first good reply or the error.

Today `send_request` returns a `ReplyQueue`, and callers pass it to `Query::first_good_reply`, which runs a coroutine that drains the queue through `collect`. The Python bridge wraps that in `result_to_asyncio`, and this serving test spawns a task for each reply. I want `send_request` to take a `RequestDone` callback and return only whether the send worked. The outcome should come from the reply sink itself: replies are collected on the delivering threads, and the get's drop calls `done`. That drop can arrive before the sender has handed `done` over, so the sink keeps a finished outcome that `hand_over` picks up later. The per-reply logic moves into `CollectedReplies::add` and `first_good`, so the coroutine path and the callback path decode the same way.

In this ordering test I'll replace each spawned task with a shared promise whose future the callback fills. The replies must still arrive as "1", "2", "3", and `handled` must keep that order. The client tests should check that the callback path gives the same results as the coroutine path: a good reply, no replies with a timeout, error-only replies, and a good reply winning over an error. Setting the promise a second time would throw, but a throw inside the sink's drop is caught there, so those tests do not catch `done` being called more than once.